When the user saves the editor's current formatting as a named template, the format text is read from the editor twice: once to check it and once to store it. It should be read once, so that the stored text is exactly the text that passed the check.

Right now AddFormatTemplate calls CurrentFormatText(editor) to build a "0;;"-prefixed entry for ParseFormatTemplate and checks that the parsed Font is not empty. It then calls CurrentFormatText(editor) again to build the "0;" + name + ";" entry passed to AppendFormatTemplateEntry. Nothing ties the two reads together, so the check and the save are tied only by the hope that both calls return the same string. Reading the editor twice is also wasted work, though probably cheap. I'll read the text once into a local const QString and use it for both the parse and the stored entry. I'll also drop the named TFormatTemplate, since only its Font field is ever checked.

Behaviour should otherwise stay as it is. A missing font or a name containing ";" (IsValidTemplateName) still returns false and sets the same "no font, or a name with \";\"" message when error is given. A test should add a template from a formatted editor and check that the stored entry is "0;" + name + ";" followed by the current format text. It should also check that a name with ";" and an editor with no font are both still rejected with that message.